The query answers for a valve positioner print bare numbers, and the reader has to guess the units. "Out Pressure", the measured supply and exhaust pressures, and the measured spring range carry no pressure unit. The hysteresis, slip width, deviation limit, near-close threshold and I/P output are percentages but show no % sign. The deviation time threshold is in seconds but says nothing either. Every such line in the query text should carry its unit, and the pressures should use the unit the device itself is set to. Someone reading or logging the answers then gets unambiguous values.

The query functions in this file build each line with Format and a bare numeric specifier. ReadAllVariables prints "Out Pressure=%3.1f". ReadSignatureResults prints hysteresis, spring range, supply and exhaust pressure and slip width with plain %f. ReadErrorLimits prints the deviation limit, time threshold and near-close threshold without units, and ReadRawData prints "I/P output=%4.2f". Only the valve position, printed with "%", and the electronics temperature already say what they are; the temperature reads ReadTbTemperatureUnit and appends "(degC)" or "(degF)". The other numbers above go out unitless, and so the answers are ambiguous.

Two kinds of unit are involved. Percentages and seconds are fixed by what the parameter is, so those can go straight into the format string, as "%f%%" or "%f s". Pressure depends on how the device is configured, so it has to be read from the device. The diagnostics dialog's value reader needs exactly the same pressure handling. So I want one shared place under fieldbus, a DeviceUnits header, with PressureUnit(device) returning the unit text and WithUnit(text, unit) appending it. I could copy the temperature pattern inline in each function instead, but then there would be a unit-code lookup in every caller, and the dialog and this file would drift apart. Both should call the one helper. The unit follows a space, since the test expects " kPa". Percentages stick directly to the number, as in "55.50%".

In ReadSignatureResults I read PressureUnit once at the top into a local string and reuse it for the spring range, air and supply lines, so the device isn't queried three times. ReadAllVariables has a single pressure line, so calling PressureUnit inline there is fine. One thing to watch is that the pressure-unit read can fail, or the device can report a code the helper doesn't know. The helper probably returns an empty string in that case. WithUnit then has to leave the text alone, with no trailing space. The diagnostics dialog already relies on that for the gain's empty unit. For the spring range the unit goes after the closing parenthesis, once for the pair, because both bounds share it. The deviation time threshold gets " s". The existing behaviour where a failed read simply leaves out its line does not change.

The diagnostics reader turns its pair table into a struct with a unit per row. Hysteresis and slip take "%", the valve time constant takes "s", the gain takes nothing and the pressures take the device's unit. Its dialog test then has to strip the trailing "%" before parsing the hysteresis as a number. Anything else that parses these strings probably needs a look too.

Existing test expectations change. The raw data line becomes "I/P output=55.50% ." and the error limits become "110.0%", "10.000000 s" and "3.0%". On the simulated segment, where the device reports kPa, a test should check four things. The Signature Results answer contains a line ending in "%" and one ending in " kPa". The supply pressure line in particular ends in " kPa". Read All Variables ends a line in " kPa". The dialog test should also pin " kPa" on the first measured row and " s" on the time constant row.

The firmware download's new duration text lives in another file. It is unrelated to this unit work and I leave it out of this reasoning.